There is no way to see which treatments have been played. Users want a "History…" entry with Ctrl+H in the main list's menu that opens the treatment history. This lets them review past sessions without leaving the main window.

The main window's list menu today has only the own-treatment commands, which OwnTreatmentActions adds to listCommands_. The main window does not know about the history window or the recorder that keeps the treatments. Those belong to Program, which builds the main window and, lazily, the player. So I give MainWindow a setShowHistory callback, stored in a std::function, and Program passes in its showHistory. This is the same pattern as setPlayerStart, and the player's background menu gets the same hook. The main window stays free of the history window and the recorder's file paths.

In buildListCommands I add a separator after the own-treatment commands, then a "History…" command bound to Ctrl+H. It calls showHistory_ only when the callback is set, so a window built without one, such as in a test, does nothing and does not crash. Ctrl+H probably needs a check that no existing list command already uses it. A test should trigger the command by its name, historyItem, and assert that the callback runs, and also check that an unset callback is harmless.